Tests that check what got logged are flaky when the test program runs its tests in parallel processes. Today every test writes to the one shared daily log file. It reads back whatever was appended after it took a snapshot of the file. When another process logs at the same time, its lines land in that window and assertions such as "logged exactly once" or an exact list of controller lines break. Each test should see only the log lines it produced itself, so that these checks are dependable whatever else runs alongside.

Right now the stream encoder test has its own fixture. It makes a scratch folder named from the pid and the test name, and it has a local TodaysLog helper that reads the real day's file under LogFolder(). The write-error test saves the log contents before it starts, then takes the substring past that length and counts how often "Could not write stream file /dev/full" appears. This only works if nothing else writes to the shared file in the meantime. In parallel runs that doesn't hold, and the count or the suffix can come out wrong. The camera manager tests and the log tests use the same snapshot approach, so they have the same weakness.

The fix I want is for each test to log into a folder of its own, by calling SetLogFolderOverride in SetUp and clearing it in TearDown. Then "what this test logged" is simply the whole of today's file in that folder, with no need to compare against a before-snapshot. Since SessionTest already creates a per-test scratch folder keyed by pid and test name, I'll add a sibling log folder there plus a LoggedText() accessor. I'll make StreamEncoderTest derive from SessionTest rather than keep a copy of the same SetUp and TearDown. Its File() helper still works on m_folder. Dropping the H264Decoding include is probably fine, because the fixture header brings it in. The log tests get a similar fixture of their own, since they don't need the session machinery.

Some edge cases. The log folder should be removed before the test as well as after, so that a leftover from a crashed run with the same pid and name can't leak in. If the test passes midnight, LoggedText reads the new day's file, but that is no worse than before. The override has to be reset in TearDown so that later tests in the same process go back to the real folder. The write-error test should still pin down exactly one occurrence of the message and a clean decode of the healthy file.